The main window test that types text sleeps a fixed 200 ms after clicking into the editor and 300 ms after typing, and only then takes screenshots. On a loaded machine or a slow X server those pauses are sometimes too short, and the test fails even though the editor works. On a fast machine they waste time. The test should wait until the window has actually handled the click and the keys, and until the typed text and the tab's mark are both painted. It should still fail clearly if they never appear.

Today the typing test clicks into the window with xdotool and sleeps 200 ms before the "before" screenshot. It then types "Hello Ferrotab" with a 20 ms key delay, sleeps 300 ms, and takes the "after" screenshot once. It then checks that more than 50 pixels changed in the text area and more than 5 in the tab area. The sleeps are guesses. If the window has not processed the click, the "before" image may not be a settled baseline. If it has not painted the keys yet, the pixel counts come out low and the test fails at random. The other walkthrough tests are moving away from fixed sleeps in the same way, so this file should follow.

For the baseline, I call the session's waitUntilIdle after the click and assert that it succeeds, so a timeout shows up as a failure rather than a bad screenshot. I use session.type for the keys instead of building the xdotool command by hand, and probably let it handle the pacing. Even once the keys are taken, the editor paints afterwards. So rather than a single waitUntilIdle, I poll: waitFor keeps taking the "after" screenshot until the image is non-null and both regions pass the same thresholds the assertions use. The existing assertions stay after the loop. If the wait times out, they report which region failed and keep the messages about the text being drawn and the tab gaining its mark. The null check on the "before" image moves ahead of typing, where it belongs. The check on "after" moves after the wait. I also rewrap the getdisplaygeometry call for formatting, and with no sleeps left QThread is no longer needed.

The test should pin down that the text and the tab mark appear within the wait limit, and that the process is still running afterwards.